The fuzz check of a converted level builds its expected tile records from the global modModule::TileNumber. The tile number is no longer stored in that global; it now travels with each run. The check should expect the tile number the run actually read from its tile-number text, so it keeps verifying real behaviour.

CheckConvertedLevel compares the records in the level after the tileset prefix against test::model::TilesOf(input.bitmap, modModule::TileNumber). This only held while the conversion wrote its tile number into that global before encoding. The other changes take that step away: ConvertMapRows now takes a TileNumber argument and builds RecordValues from it. The composition code no longer sets the globals. The conversion-run test no longer expects a failed parse to leave TileNumber at 77. Once the global stops being updated, the fuzz expectation would rest on a stale value.

The fuzz input already has the text the run parsed, input.tileText. So I can derive the number with the same TileNumberFromText helper the run uses, which needs its header included. That keeps the oracle tied to what the user typed and not to hidden state. This branch is reached only for a converted run, so the text parsed successfully and the helper shouldn't throw here. I add a short comment saying so. It is probably worth confirming that the unreadable-text paths never reach this check.